The number scanner in the tokenizer can read the character just before a number's first character when deciding whether a '+' or '-' is an exponent sign. If a number starts at the very beginning of the input, that is an out-of-range read. Exponent detection should only look back at characters that belong to the current number.

Number() loops over the code and, for every character, sets exponent by checking whether code_[at_ - 1] is 'e' or 'E', unless the literal is hexadecimal. On the first iteration at_ still points at the number's first character, so that index is the character before the number. When the number starts at position zero, at_ - 1 wraps around as a size_t and the read is out of bounds. Even in the middle of the input it is wrong, because a preceding 'e' from an identifier or other token can count as part of the exponent.

I plan to save the position where Number() starts and require at_ > start before looking back. I prefer this to a check like at_ > 0 because that would still let an earlier token's 'e' leak in. The hex prefix moves at_ past start, but the hexadecimal flag already turns exponent handling off there. Tests should cover a number at offset 0 and a decimal exponent such as 1e+5, which must stay one token.